The saver's full-screen show draws no clock and no calendar, even when the package carries artwork for them. The overlays should appear on the main screen unless the settings hide them, and they should be freed when the show closes. For that they need two things. Each new item has to reach every animated overlay. The clock and the calendar also need somewhere to tell each other where they are placed, so they can sit side by side without overlapping.

Today the provider interface gives overlays item reads, an existence check, and a bare NotifyItemChange() with no argument. TSaverDataProvider forwards that call to a std::function<void()>. This lets an overlay hear only that something changed, with no detail. The engine's overlay set probably takes a flag in its own NotifyItemChange, so I widen the virtual to take a bool and let the std::function carry it through. The show always reports a new item, so it passes false. Nothing in the interface lets the clock and the calendar know about each other's placement. I put a small shared store on the base provider, so both overlays reach it through the one pointer they already hold and no separate channel object is needed. It is a QList of name=value lines. GetSharedValue returns an empty array when the name is absent, and SetSharedValue overwrites an existing line or appends a new one. The keys are "ClockPos" and "CalendPos".

The header also gains a note that the reads may throw on entries that point outside the file, and that the overlays catch this. Beyond this header, the show creates the provider and the overlay set in Start and frees them in FormClose. The provider and the set are declared before the show, so they outlive the pointers the screens hold. A test should check that clock and calendar come from the package on output 0 only, that hideClock suppresses the clock, and that both are gone after close.